When a search results page holds more hits than the list takes (kMaxHitsPerPage), the program lists the first ones and then reports the search as done. Nothing tells the user that the list is only part of the page. A page that arrives cut off during transfer already reports the search as incomplete. A page that overflows the cap should report it the same way. A page that holds exactly the cap, and no more, should still count as done. Without this, users can believe they have seen every result when they have not.

Today find_hits sets the matcher's match limit to kMaxHitsPerPage. It runs the hit pattern and returns how many matches were kept. The search worker lists those rows. It then sets the status field to kSearchDone when page.whole holds, and to kSearchIncomplete otherwise. The only sign of an incomplete list is therefore a page cut off in transit. A page that is complete but overflows the cap looks exactly like one that fits. The matcher stops at the limit, so a count equal to the cap could mean exactly 50,000 hits or far more, and nothing can tell the two apart.

My plan is to let the matcher look for one match past the cap. With the limit set to kMaxHitsPerPage + 1, a count above the cap means the page holds more hits. find_hits still returns at most kMaxHitsPerPage through std::min, so the number of listed rows does not change. It reports the extra fact through an optional out-parameter, bool* more_than_listed, which defaults to nullptr so the existing callers keep compiling. I prefer this to lowering the listed count or raising the cap, because only one extra match is scanned. It also beats trying to guess from the page size. each_hit has to pass the flag through; it probably calls find_hits and will need a look. The worker then shows kSearchDone only when page.whole && !more_than_listed.

The edge cases matter. Exactly kMaxHitsPerPage hits must leave the flag false. kMaxHitsPerPage + 1 or more must set it. The flag also has to be written when a page has few hits, so a stale true cannot carry over. The header comment on find_hits should now describe the cap + 1 limit and the meaning of the flag.

In the tests, the HitCap test should check that a page with the cap + 5 hits returns the cap, sets more to true, and leaves match_count at the cap + 1. A short page should set more to false, and a page with exactly the cap should return the cap and clear more. The worker test with too many hits should now expect kSearchIncomplete. I can shrink that page to the cap + 5, since a few extra hits are enough. The process_events count should stay at kMaxHitsPerPage, and the test should still show no message.